The `LoadFailed` entry in the registry error message test table is laid out differently from how the project's formatter wants it, probably because its middle argument overruns the column limit. Reformat it so the file passes the formatting check, with no change to what the test asserts.

The parameterised suite feeds `MessageCase` entries (a name, a `RegistryError`, an expected message) into `INSTANTIATE_TEST_SUITE_P`. Most entries fit on one or two lines. The `LoadFailed` entry is different. It calls `RegistryError::load_failed("/tmp/c.json", std::make_error_code(std::errc::no_such_file_or_directory))`, which is long, and it keeps "LoadFailed" on the same line as the opening brace with the other arguments aligned under it. That is probably not what clang-format produces at the configured column limit, so a format check flags the file.

I'll rewrite the entry the way the formatter wants it: break right after `MessageCase{` and put each of the three arguments on its own line at the continuation indent. The name, the error construction and the expected string `"failed to load constants from `/tmp/c.json`: " + kNoSuchFile` stay exactly as they are, so behaviour and test coverage don't change. Renaming or wrapping the long call is not worth it for a layout fix. After the edit, rerunning the formatter should leave the file unchanged.